When fitting rate data, the tool only offers plain unweighted least squares (plus optional robust weighting). Users whose measurement error scales with the rate, whether proportionally or like counting noise, get fits skewed toward the fastest rates. They need a way to choose the error model from the command line.

Today parse_options takes the data files, a model selection that defaults to "all", a --robust flag and --chain-only, and nothing else about weighting. So every point counts equally in the residuals, and the only way to change that is the robust reweighting. I'll add a --weights option that fills a new opt.weights string and is restricted by CLI::IsMember to equal, relative or poisson. Equal is the default and keeps current behaviour. Relative means 1/v^2 and poisson means 1/v. Taking a named choice instead of another boolean like --robust keeps the two error models mutually exclusive and leaves room to add more later. CLI11 rejects any other value at parse time.

The options struct needs the new field, probably defaulting to "equal". The fitting code then has to map the string to per-point weights. Zero or negative rates need a look, since they would make 1/v blow up. I also have to check how the weights combine with --robust. Tests should pin down that the default fit is unchanged, that an invalid value is rejected, and that relative and poisson weighting give the expected estimates on a small dataset.